A UDP send to a broadcast address fails today, because the system refuses it unless the socket allows broadcasts. The public socket layer gives no way to turn that on. As a result the discovery search, which goes to the broadcast address, cannot go out. Callers need a way to enable broadcast sending on a socket.

The public socket layer has wrappers for blocking, reuse-address, nodelay, buffer sizes and timeouts. Those are generated by COS_SOCKET_OPT_FUN and dispatch through the function table from Cos_GetInetFuns. TTL is the odd one: it lives outside that table as a direct Cios_ call. Nothing sets SO_BROADCAST, so the search SendTo, which opens a UDP socket and aims at the broadcast address, gets refused by the system. I'll add a Cios_ implementation that uses SetIntOpt with SOL_SOCKET/SO_BROADCAST and logs on failure. The public Cos_SocketSetOptBroadcast checks the socket with COS_CHECK_SOCK and then calls it straight, like TTL. That avoids growing the table and every backend that fills it.

SendTo should enable the option after opening the socket. It has no effect on unicast replies. Any nonzero bOn means on. A netns test should pin down two things: a send to 255.255.255.255 fails without the option, and with it the datagram reaches the other namespace.